The editor sort test currently saves with a hand-rolled Ctrl+S key press and then polls the file until it contains at least three CRLF line breaks. It also ignores whether bringing the editor window to the foreground worked. When activation or saving fails, the test wanders on with confusing or partial results. I want the test to fail clearly at the step that went wrong. It should save in the same way other editor tests do, and compare the file only once the save is known to be complete.

Right now the test calls editor.Activate() and throws away its result, so a window that never got focus only shows up later as a strange click or key failure. Saving is done through PressKeys with {VK_CONTROL} and {'S'}. Its wait condition rereads the file into `saved` and uses a local CountLines helper to wait for three CRLFs. That condition is a guess about the expected content, not a check that the save happened, and the result of PressKeys is ignored too. If the save never lands, `saved` holds whatever was last read and the comparison later fails for the wrong reason. I plan to wrap Activate in ASSERT_TRUE and replace the key press with an EditorProcess helper, SaveWithCtrlS(path), that reports whether the save completed. That helper probably has to be added or checked on EditorProcess.

Once that helper exists, CountLines has no remaining callers here and can go. `saved` then becomes a const string read once with ReadFileBytes after the assertion. I keep the save logic in the shared helper rather than in this test so that other editor tests can use it, and so that "did the save finish" means the same thing everywhere instead of depending on the expected line count. What the test should pin down stays the same: the exact saved bytes after an ascending sort, with the quoted fields, the empty fields and the escaped quotes intact, plus a clean exit code from Close.